Undoing a rotation does not put the sprite back the way it was. Undo and redo turn it by re-applying the angle, so rounding can leave small differences, and a re-centred reference point stays where the press moved it. Frames that a drag past the movie's end added also remain afterwards. Undo should restore the sprite exactly as it stood before the press, and redo exactly as the drag left it, including the movie's frame count. Redo should also select the shown frame in a pane that selects frames.

Today `Exchange` updates `baseRotation`, swaps `startAngle` and `angle`, and calls `ApplyAll`, which turns every frame in the run again from the angles. Re-applying a turn is lossy because each placement is recomputed and rounded, so an undo-redo cycle can drift. The press also records `savedPoint` and `savedFrame` when it re-centres the sprite, but they only cover the reference point at one frame. They cannot undo a drag that made the sprite show in frames it did not show in before, or one that extended the movie. The angle swap itself is fine, and I keep it as the rotation's own record.

My plan is to snapshot the sprite whole with a placement object taken in `Begin`, before anything moves, and again at the end of `End`, and to store the movie's `NumFrames()` at both points. An `undone` flag picks which snapshot `Exchange` restores. Before restoring, it tells the movie about the old rectangles in every frame from `first` to `last`. It then adds or deletes blank frames at the end until the count matches and restores the placement. Finally it reports the new rectangles so both the old and new areas get redrawn. If `End` never ran, `after` is empty and a redo's `Exchange` falls back to `ApplyAll`. `Begin` resets `after` and `undone` so a second drag starts clean. After `Exchange`, `Redo` checks whether the task's view is a `FrameRangeSelector` and, if so, selects `shownFrame..shownFrame`.

The test should compare the sprite's stored bytes, written through an object file, before the press against after undo, and after the drag against after redo. It should also check the frame count and that redo selected the frame. The cases should cover re-centring versus keeping the sprite's own point, an odd scaled size, frames the sprite did not show in, and a run past the page's end.